The WavPack and decode panels are still hand-built Qt widget classes that the toolkit panel factory creates for "PageControlWV" and "PageControlDecode", unlike the panels already described by control tables and rules. Their behaviour can only be checked by standing up real widgets, and their layout and rules sit apart from the shared table checks. WavPack should be described in the same table-and-bindings form as the others, with its mode switch, block-size box, command line and window-opening behaviour tested against an in-memory view. The old widget panels and their widget-level tests should go.

Today this test file builds several panels on their own, through the `PanelAlone<T>` fixture, and drives real Qt widgets. For WavPack it clicks RadioButtonWV_hybrid and SpeedButtonWV_sn_plus. It then checks that LabelWV_sn reads "0.1", that the composed line is `-b320 -s0.1 -j1` with the input and output paths, that EditWV and EditWV_blocksize take digits only, and that ticking CheckBoxWV_q turns the show command to Minimized. For decode it checks that a .tta item picks ttaenc with `-d` and that unticking CheckBoxDecode_check minimises the window. Both panels come from `buildToolkitPanel`.

I am moving WavPack onto the table-driven form. It gets a `kWavPackPanel` with controls, bindings and a composer that reads a view, so its rules run against `test::MemoryView` with scripted seams. The new rules test covers what these widget tests pinned: the mode switch, the block-size box, the wavpack line and how the batch window opens. It also checks that each mode's layout keeps the shown controls inside their frames and that no two frames of one parent overlap. Once that exists, the hand-built WavPackPanel is dead weight. I remove it from the factory and drop its tests and include here, rather than keep two versions that could drift apart. The decode panel leaves the factory at the same moment, so its test and include go as well. Where its tests live now still needs a look.

The table form brings two needs the shared machinery must meet. WavPack's page control opens on a page other than the first, so a Pages row needs a start position. The table check should hold that position at zero or more and below its page count, and the builder test should show an inner page control opening on its second page. WavPack also has controls hidden at start that sit below their frame until a rule grows the frame. So the frame-containment check holds a row's foot inside its frame only for rows visible at start, and the panel's own layout test covers the shown states.

The random-state test set checkboxes and radio buttons directly, which skips the rules. With rule-driven panels it has to click them, so that the frame growth and visibility rules run as they would for a user. Otherwise random states could show layouts that a user can never reach.